Our windows are still bare widgets. Closing one lets Qt hide it without asking the program, so there is no way to refuse a close, and closing the main window does not cleanly end the run. Controls stay where they were put when the window is resized. Design sizes are not adapted to the display's pixels per inch. Nothing gets the focus when a window first opens. Windows also cannot be built from their stored design or run a create handler. Windows should veto or allow closes, keep controls docked or anchored, scale with the display, and report errors raised while they are being created.

Right now Form only registers its components in creation order and finds them, or finds other top-level forms, by name without regard to case. Every other behaviour is QWidget's default. A close event is accepted and the window is hidden. Resizes move nothing. Focus lands wherever Qt puts it. The Application class and the ShortcutRouter now expect more from it. The router falls back to the main window's action lists, and Application::mayEndSession asks the main window's close query. So Form has to know which window is the main one, and it has to answer a close query.

I track the main window as the first Form constructed, held in a file-level QPointer so that it clears when that window dies. For closing I ignore the QCloseEvent every time and decide myself. closeQuery presets canClose to true and lets the handler lower it. If it stays true, the main form calls Application::terminate and any other form just hides. I prefer this to accepting the event and relying on quit-on-last-window-closed or delete-on-close. Those would let Qt hide or destroy the window before the program has had its say, and a secondary window must survive to be shown again.

Placement is simple docking. align appends the control to a placement list and lays out at once. anchor records the control's current distances to all four edges. placeControls walks the list in order: top-aligned controls stack downward from 0, bottom-aligned ones stack upward from the height, and anchored ones stretch with the client area. A bar whose height depends on its width answers through heightForWidth. When a bar changes size on its own it posts a LayoutRequest, so I catch that in event() and lay out again. Resize does the same. One edge case: anchor uses the form's size at the moment of the call, so it has to be called after the form has its design size. The placements hold QPointers, so a destroyed control is skipped. The LayoutRequest path probably also fires before anything is placed, which is harmless with an empty list.

The destructor needs care. addComponent probably connects each component's destroyed signal to this form to drop it from m_components. The components are children, and children die in QWidget's destructor, after Form's own members are already gone. So I disconnect those connections first. Otherwise the slot would run against a dead list.

Scaling goes through the text height: 13 pixels at 96 pixels per inch is scaled to the display with rounding, and design pixels are then scaled by that ratio. This keeps controls in step with the font instead of drifting from it by a separate rounding. The design font is 11 pixels at 96. readDesign looks up a reader by the class name and throws EResNotFound when there is none. raiseCreate calls the create handler and reports any std::exception through Application::showException without stopping creation. On the first show, if nothing has focus, the first control in tab order takes it. The QApplication include goes, since Application.h brings it in, and findForm still needs a check that it compiles.

Tests should pin down several things. scaledForPixelsPerInch returns the input unchanged at 96, and at 120 it turns 13 into 16. The font height is 11 at 96. A close query that lowers canClose leaves the window visible, and an allowed close hides a secondary form. Top and bottom bars stack in creation order and fill the width. An anchored control grows with the form. The first show focuses the first control. A missing design throws EResNotFound.